Every GoogleTest case registered through the post-build discovery tool gets its own ctest test, and each one starts the executable afresh with a one-case filter. For suites with many small cases, the start-up of the test process costs more than the case itself, and that slows ctest runs. I want neighbouring cases to be able to share one process run, with a chosen group size. Each case must still appear as its own ctest test with the same name, and it must be possible to keep named cases out of the shared runs. Disabled cases also stay separate.

Today the tool lists the executable's cases (or takes the listing from its cache) and writes a ctest file in which each case becomes an add_test that runs the executable with --gtest_filter set to suite.test and --gtest_also_run_disabled_tests. Disabled cases also get DISABLED TRUE, and every case gets the working directory, the skip regex and whatever PROPERTY VALUE pairs the caller passed. The listing parsing and the script writing sit together in CtestScript. The only output is the one ctest file, and its bytes match what CMake's GoogleTest module writes.

The cost lies in the process per case. I want to keep one ctest test per case, so that names, reports and selection by name do not change, and put a launcher in front of the command for cases in a batch. The launcher is a separate program I plan to add under cmake/test_batch.cc, and it still needs to be written. It gets a batches file, the batch index and a time limit. The idea is that it runs the whole batch once and reports each case from that run. If the batch takes too long, it falls back to running the case alone. To let that work, I write CTEST_FILE.batches with one line per batch, holding its cases' full gtest names joined by colons, which is the form a gtest filter takes. Cases in one batch share a RESOURCE_LOCK named after the executable and the index, so ctest never runs two of them at once against the same shared run.

To get there I split CtestScript. A Cases function parses the listing into the ctest name, the full gtest name and the disabled flag. A Batches function gives each case a batch index or -1. Batches gather consecutive cases that are enabled and not listed with --alone, up to SIZE. A group of one is not a batch, so a trailing single case runs as before. A case left alone does not split the run of its neighbours. It is skipped and the group continues past it, which I think is fine because cases are grouped by listing order, not by adjacency. With SIZE below 2 nothing is batched. The script then matches today's output byte for byte, and the batches file is written empty.

The launcher's limit is half the case's TIMEOUT, read from the properties, or 120 seconds when none is given. That way a batch that hangs still leaves time for the case to run alone. Argument parsing takes leading --batch LAUNCHER SIZE and --alone CASE options before the positional arguments. An unknown option or a missing value zeroes argc so the usage message shows. I keep argv[0] as the tool name before shifting argv. --alone matches the ctest name, including any typed parameter suffix, since that is the name users see.

ReadFile moves to a shared read_file.h so the launcher can use it too. Writing a file becomes a helper, because the tool now writes two files. I write the batches file before the ctest file, so ctest never sees commands pointing at a batches file that is missing. The CMake side that calls this tool will need to pass the new options. I still need to check where that happens.

Tests should pin down several things: that without --batch the output is unchanged; batch boundaries at SIZE; the single leftover not batched; disabled and --alone cases excluded, with no launcher prefix and no lock; colon-joined lines in index order; the lock text; and the limit derived from TIMEOUT, plus the 60-second default from 120.